Closing the terms window from its page (through the page-side window close call) does not let the terms page decide what happens. The page should be able to intercept the close. If the user has already accepted, the window should just go away and the app keep running. If terms were never accepted, the page should refuse the close and end the program cleanly with exit code 0.

The terms page listens for a "terms-window-opened" event and then installs a close hook. A close requested through window.__BRISKO__.window.close() needs to pass through that hook rather than destroy the window directly. Otherwise the not-accepted case cannot turn a close into a clean program exit, and the accepted case cannot just let it proceed. The runtime side that routes the close request through the page's hook probably needs changing, and I still have to check how close requests reach the page's event listeners.

For the test, the hard part is timing. A close sent before the hook is installed would bypass it, so I wait until the app reports two "answered" event:listen commands for the "terms" label before calling close. That count of two matches the two listens the page makes. The accepted run starts with kAcceptedPreferences on "main", opens terms via the open_terms command, waits for page-loaded, closes, and then expects wait_state("terms", false, false) with no exit within 500ms. The second run clears the config dir, re-creates the app, starts with no preferences on "terms", and expects wait_exit() to return 0.